The helper that builds a domain model's record types, type registry and GraphQL schema is moving out of the resolve tests and into the example data library, so applications can copy it and the tests use the same code. The resolve tests must build their model through it. Several edge cases are still unpinned: malformed filters, aggregation with unsupported operations, failures while reading columns, values of the wrong type in mutations and queries, inheritance without key or base row, and reading a large inherited key set under a result budget. Each should give a clear field error or a correct, bounded result.

The resolve test fixture builds its model with testing::BuildModelSchema from a header under the resolve tests. The example plug-in includes that same header and also builds its own tables in a hand-written loop. That header is now becoming the data library's public helper, datalib::BuildModelSchema. It also gains a migration builder and tags each scalar field with its column annotation. The fixture has to switch to it: the include, the model_ member type, the fixture's own schema build, and the second schema build in the field-order test. Once it does, the tests run against the same code a copied example would ship, column annotations included.

The annotations matter because the mutation code now records each argument's declared kind and reads a sized column's limit. I want a test that proves a value its field cannot take never reaches a table. I plan a matrix of bad values: non-numeric and out-of-range Int64 texts, fractional numbers, strings for Int, Float and Boolean, numbers for String, and invalid dates. Each runs through create, update, delete and a query, both as a variable and as a literal. Every request must report an error, and the sample table must stay exactly as it was. 40000 belongs in the matrix because it is a valid GraphQL Int but does not fit a SmallInt, so only the declared kind can refuse it. A positive case follows. An Int64 given as text must be stored with typeof integer, and a DateTime with an offset must read back as the same instant in Z.

For the budget, Run currently puts only appname in the request context. I'll add an optional budget_, null by default so every existing test stays unbounded. When it is set, the context also carries it under ResultBudget::kContextKey as a host object. The test for many base rows under a sub-select then sets a 200 KiB budget. It checks that the bounded request still succeeds, returns mid 5 and 39999, and leaves Exceeded false, so the 40000 keys are probably not read whole before the bound is applied.

The remaining edges are field errors. An eq with one operand or three must say how many operands it got. The third of these cases has a comma inside the value, "Sybil, Jr", which counts as a third operand. An aggrcond whose only operation is avg still runs a statement beginning "select  from `addr`". That failure must fail the field with "sql query is failed", while an empty aggrcond returns null aggrinfo. For column failures I'll inject a failure into kvx_desc_column_by_id, kvx_get_column_count and kvx_execute in turn. The column failures must say "get row columns failed" and the execute failure "query table failed". Each case uses a different filter so no earlier column description can be reused. A paged type whose aggregate lists carry no record type must give "data type of model is not struct" rather than crash. The test puts the original registry entry back after the run.

For inheritance, an update matching no row must succeed and echo the record. An update with no key field must be refused with the existing risk message and run no statement. A create whose own table gets no columns must run the empty insert and fail, not skip silently.

One more test covers inheritance at its edges. A zero key runs no statement for the inherited field. A missing base row with no value of the record's own gives "not find field value" at the nick path. A belongs-to with no matching row gives null. An empty related result read through the base model must come from the cache the second time, which I'll check by counting reads from addr in the log.